Each instrument parser builds its own ParsedRows result and returns it, so parse output cannot be collected straight into a result that the caller already holds. Two examples are the SSS coordinate and measurement parsers and the GTS ones. The goal is for every parser to be able to write its tables into a caller-supplied result, so several inputs can go into one place. The existing single-call functions must keep returning the same rows for callers that use them today.

Today ParseSssCoor and ParseSssMeas each build their tables locally. Coor starts a ParsedRows, sets replaces to CoorEdit, fills a table made by makeTable and moves it in with out.add. Meas builds the DogwoodMeas table and hands it to measRows, which wraps it with replaces, rebuildCoorFrom and rebuildCoorAttr. Because the result is created inside each parser, nothing can pass in a result to append to. I'm changing the core of each parser to take ParsedRows& out and to fetch its table by reference through out.table. For measurements I'm changing measRows into measTable, which sets the same three fields and returns the DogwoodMeas table by reference. The parsers then fill that table in place. The Gts, Alder and Birch parsers follow the same shape, so they all change together.

I'm keeping the old returning signatures as thin overloads that call gatheredRows with the new function. Existing callers then compile unchanged. I'm not dropping those overloads outright, because that would ripple into every call site. In ParseSssMeas there is an early exit when lfLines yields fewer than 2 lines. It has to become a bare return. By that point measTable has already been called, so the replaces and rebuild fields and the empty DogwoodMeas table still end up in out, as measRows used to do. Tests should check that the returning overloads give the same tables, columns and replaces as before, including the short-input case. They should also check that two parses into one out work. Whether out.table appends to an existing table or replaces it still needs a look.